The console lacks the group of hidden category panels. There is nowhere for the program to set a job's daily check time, to request the unit test job, or to show the PR database's generation time and the agent's version. Those panels and their behaviour need restoring. The check-time edits must reach the jobs correctly even when a text is empty or unreadable.

The header declares SecondsToNext4am and the form's job callbacks, but nothing turns a check-time text into a job's NextRunDateTime. The console's edits also need to be filled from the parameters before the jobs are created. If they are filled after CreateJobs, their change handlers would reschedule jobs. So I am adding an OnParamsLoaded callback that Start fires right after the parameters load and before CreateJobs. The window clears that callback in its destructor, as it does the others.

I want the parsing to be a free function, ApplyCheckTime, rather than code buried in a Qt slot, so it can be tested without widgets. It returns an enum so the window can colour the edit. A null job returns NoJob, which is the case while the edits are being filled before the jobs exist. An empty text sets NextRunDateTime to a zeroed TDateTime. An unreadable text leaves the job alone and returns Unreadable. A valid time gives today's date plus that time. The test should pin down each case: a valid time, the red style and unchanged job after an unreadable text, and a zero after an empty text.